Saving settings has gaps. A save that follows a player's symbolic link to the store file can replace the link with a plain file. Two programs sharing one store can remove each other's in-progress save files. A store may save in a form that the next start cannot load: it is too large, or nested too deeply. Saves should keep links, leave other programs' saves alone, and only write what loads again.

Right now synchronize writes the store and returns false only when the write fails. setObject refuses only object references and nones inside containers. The loader has kMaxDepth, a bound of 200 on nesting, and anything deeper is refused at load. So a value nested past that bound saves fine and then fails to load on the next start. I'll make setObject refuse such values so that every store that saves also loads. I'll add a public kMaxFileSize of 64 MiB as the largest file a start reads, and synchronize will fail (keeping the changes) when the store outgrows it. Putting the limit in the header lets callers and tests refer to it.

For links, I resolve the path before writing so the rename replaces the target and the player's link stays. The resolve treats relative targets as counting from the link's folder and gives up after a bounded number of hops so a loop ends. The sweep of temporaries left by crashed saves currently can remove a file that another program is about to rename. I'll guard it with an advisory folder lock. A save holds it shared while it writes. The sweep takes it exclusively and only tries, never waits, so it skips the sweep while anyone is saving. A write past the process file-size limit raises SIGXFSZ, so the application should ignore that signal; the write then fails with EFBIG and is reported like any failed write. Tests should check:
- a link to the store and a link to the backup both survive a save;
- an over-deep value is refused;
- an oversized store makes synchronize return false and keeps the data;
- the sweep leaves a temporary alone while another save holds the lock.